A cashier's first shift currently takes in every payment that was never handed over, even payments from earlier days. The "cash due" at the first handover is then wrong, and it grows with the age of the database. A shift should start at the cashier's last handover. If there is none, it should start at the start of today, and the window should show when the shift began. Past handovers should be listed with the handover before each one.

Two more things are needed. A checkout refund should be able to go back in named methods and amounts. Booking deposits that older workstations recorded under the old word "预约" should still count for the booking and be shown as "预订".

Today, when a cashier has never handed over, OpenShift gives a shift that runs from the first payment ever written. The road test shows this: the cashier's shift holds both days, so the expected cash of 20000 + 30000 − 40050 includes yesterday's reservation deposit. On a live database the first handover would then ask the cashier for money that came in months earlier. The cause is that a shift is bounded only by payment numbers (afterPayment, lastPayment), and with no earlier handover the lower bound is empty. I want the shift to carry a start time as well. That start is the time of the last handover, or midnight today for a cashier's first shift. A flag marks the first case so the window can say so. I will keep the payment-number chaining, because the next shift's afterPayment still has to equal the handed-over shift's lastPayment. The Handover record should also store its since value, so the listing can show each shift's span.

I thought about writing a handover that closes out all the old history. I am not doing that, because it would create rows the cashier never made. Leaving the old history outside every shift writes nothing. The start text then tells the cashier what the figure covers: "本班自2026-03-10 00:00:00起(首班)", or "本班自上次交班…起" after a handover.

The edge cases need a test of their own, driven by a ScopedClock. A check-in from yesterday is never handed over, and the next morning's first shift must still be empty. Handing that empty shift over must work, and it records since as midnight. The shift after it starts at the handover time, 08:00. A payment of today belongs to that shift, but another cashier's payment does not. That other cashier's own first shift is today's, so it holds their 70. The handover listing comes latest first and pairs each row with the previous handover's time (F115_03P), which is null for the oldest row. In the road test the expected cash becomes 30000 − 40050, and handing over 0 gives a difference of 100.50.

Checkout refunds change from a single refundMethod to a list of method and amount pairs. A guest who paid partly by WeChat can then get everything back in cash as one stated 400.50, and a split refund becomes possible. Every caller of CheckoutPayment still needs a look, including the checkout window and the soak drivers.

For bookings, LedgerDocument::Booking becomes "预订". Rows already written as "预约" stay in the database. So BookingCarry, DocumentBalanceByMethod and the day's reports must read both words as the booking's. Display goes through one mapping that rewrites the old word inside note text as well, so "来自预约00000001" shows as "来自预订00000001". The demo-data checks should probably move to the new word, and the ledger window test should show an inserted old-word row under "预订".

The fixture this file defines (rooms 0101 to 0103, reserve, checkIn, settlement, extra, stayCents, day, contents) is probably wanted by other data tests now. I am moving it into a shared LedgerFixture header and leaving this file's class as an empty subclass, so the existing TEST_P cases keep their names. Finally, the test should pin down the booking carry of 66 from an old-word row and its per-method balance of 6600 in WeChat.